Pushed orders can be lost when many arrive at once. If the platform publishes a large burst of new orders in one go, some of them probably never reach the client, so they are never printed on the kitchen, cashier or label printers and are never confirmed. Every order in a burst should print exactly once on each enabled kind, in arrival order, and each one should be confirmed.

The existing push tests publish a few orders at a time, and that path works. The burst benchmark publishes 500 at once and gives up when the kitchen tickets do not all appear. The broker notes point to the cause: mosquitto 2.0.11 drops incoming QoS 2 messages that a client publishes beyond its in-flight window of 20 in one burst. The publisher still sees each of those messages as completed, so nothing on our side can detect the loss. I am setting max_inflight_messages 0 in the test broker config. Throttling the publisher would hide the problem instead of exercising the burst. With the loss fixed, the benchmark no longer needs to mark a run as skipped when tickets are missing. Its wait grows to 900 seconds because each order makes a detail request and a confirmation on a shared machine.

I want a regression test well above the window of 20. It publishes 30 new orders in one PublishAll call, using a PushBurstTest fixture built on PushPrintTest with its own value (127), and turns every switch on. It waits up to 90 seconds for 30 jobs on each of kitchen, cashier and label. It then checks that each printer's job list equals the numbers in publish order, which rules out both losses and duplicates, and that the orderconfirm requests carried 30 ids in total.